Every allocation of a new instance goes through the per-class block pool, and reaching that pool today pays for a first-use guard check each time. Allocation is a hot path, run once per object built, so this needless overhead should go. Allocation should reach the pool directly, with no change in pool size or behaviour.

Today pool_of<State>() is a function holding a static constinit BlockPool built with sizeof(Object<State>). Because BlockPool has a destructor, the compiler registers it on first use, so every call checks a guard before returning the pool. That check sits in the allocation path for every new instance. A constinit variable at namespace scope avoids it: it is constant-initialized, its destructor registration happens at load time, and each use is a plain reference to the global. Making it an inline variable template keeps a single pool per State across translation units, as the function-local static did. Marking the function inline or adding attributes would not remove the guard.

The static_assert that each object fits in a sixteenth of kSlabBytes no longer has a function body to live in, so it moves into the allocating function under the non-C-heap branch. The call site changes from pool_of<State>() to pool_of<State>, and any other users, probably the deallocator, need the same edit. A test should check that objects of each class still allocate and free correctly through the pool.